The Gateway always listens on every network interface at its local port, so any machine on the network can reach it. Users need to choose the address it listens on, for example 127.0.0.1 to serve only this machine or 0.0.0.0 for all interfaces. A missing or mistyped value must never expose the Gateway to the network.

Today Listener::run builds an INADDR_ANY address itself and passes it to net::listenTcp, and Gateway::start constructs the Listener with only the local port and the shared state. There is nowhere a chosen address can flow in. I'll give Listener an in_addr in its constructor, kept next to port_. Gateway keeps a listenAddress_ member beside localPort_ and fills it under the mutex in updateUpstream, just as it does the port. That way a changed address also takes effect at the next start, and the header comments need to say so.

Converting the settings text belongs to a free function, ListenAddressOf. I'd rather it not just trust net::parseDottedIpv4. "0.0.0.0" is handled explicitly and maps to INADDR_ANY. A dotted address that parses is used as given. Anything else, including an empty string, falls back to loopback, so a typo can never widen exposure. The CLI's --listen still checks strictly, since it is fed by hand. Tests should pin down the empty, garbage, "0.0.0.0" and specific-address cases. They should also confirm that a listener given 127.0.0.1 binds and accepts there.